The mask mode has no test clip that carries rotation metadata. A side-by-side picture-and-mask clip flagged as rotated should have each half turned on its own, not have the whole frame turned so the halves stack. That behaviour needs a fixture and a test so it stays right.

The recipe table in Recipes() builds the test clips with ffmpeg. One is side_by_side.mp4, a 96x88 picture and a 96x88 alpha mask placed side by side with hstack, three frames long. None of the recipes sets a rotate tag, so nothing tests how a turned clip meets --mask. I am adding one recipe derived from side_by_side.mp4. It stream-copies with "-c copy" and sets "-metadata:s:v:0 rotate=90". That keeps the pixels the same and changes only the display rotation. Re-encoding with a transpose filter would not work, because it bakes the turn into the pixels and there would be no metadata left to exercise.

The test that uses it goes in PictureOptionsAndInputsGiveTheirSizeFramesAndMessages. It should check that --mask on the turned clip gives an 88x96 GIF with 3 frames and the same 12 as the unturned --mask cases. A wrong whole-frame turn would give 44x192 instead. The host code probably needs a look to confirm it applies rotation per half after the split.